When a filter expression is set, the "from" list of the many-to-many link picker should hide only the records linked to the current parent. Today it hides every record ever linked during the session, and that set does not reset when the parent changes. So records linked to another parent stay hidden, and records already linked to a newly selected parent still show.

Right now `m_hidden` is changed only by events. JOIN inserts the dragged key (`FWDMGR->DRAGGEDKEY`). SEPARATE copies the pair buffers back into the "from" buffer with `copyBufferToLeft`, loads the record, and erases its id once `ISUSED()` reports no link left. Nothing clears or rebuilds the set when the "to" list is read again for another parent. So it collects links across parents and never reflects what the new parent already has. Patching JOIN and SEPARATE further would leave the same gap. The one thing that always shows the current parent's links is the "to" list itself, so the hidden set should be derived from it.

My plan is to connect to `modelReset` on the "to" browse's model in INITDD and recompute there. I will fetch the link ids (with `fetchRows` as the fallback when `fetchIds` fails), load each one, and read the field paired with the "from" primary key. Loading rows overwrites the link file's buffer, which the "to" list uses, so I must save it and restore it afterwards. When no pair matches the key, the hidden set should come out empty, and the header comment should say the key must be paired. Once this is in place, JOIN and SEPARATE only reset the view, and `copyBufferToLeft` is no longer needed. A test should switch parents and check that the "from" list then hides exactly the new parent's links, and that a link or an unlink updates it.